The constellation figures and labels are stored only as J2000.0 places. Their fields of date, and the label positions precessed to the date, have nowhere to get filled. At any other epoch the figures and labels drift off the precessed stars and deep-sky objects. They should follow the chart's date the way the other catalogues now do.

Today the constellations class reads J2000.0 figure segments and label positions. It already has fields for positions of date (the segments' ra1OfDate and friends, m_labelRaOfDate, m_labelDecOfDate), but nothing fills them. Free releases segments and names but keeps the labels. The deep-sky catalogue, outlines and Milky Way levels are each gaining an UpdatePositions that precesses from J2000.0 to a Julian ephemeris date. The constellations need the same thing. The chart and the searches call it before every use, so I cache the date in m_cachedJd and return early while it is unchanged. The cache starts at kEmptyCacheKey, and I store the rotation in an SRotation. That pulls in Constants.h and Rotation.h.

The result should match PrecessionMatrix from kJ2000 followed by ApplyMatrixToRaDec exactly, with right ascension kept in [0, 2π). Ends just short of 24h or just past 0h must wrap correctly. A NaN date never equals the cache, so it simply recomputes. Labels must still be precessed when no figures were read, or after Free, or they sit at their unset places. The test should pin down each of these: exact equality to the matrix result, the RA range, m_cachedJd tracking the date, and labels updating with an empty figure list.